The goods price editor still gets its goods by reading labels named "lbl2" and "lbl3" off the window that opens it. A caller without those labels cannot open it, and the tests have to build fake widgets just to feed it. The caller should pass the goods to the editor directly, and the editor should show the goods id and name from what it was given.

Today the duplicate-strategy test for Tt_goods_price_wh builds a QDialog with a QVBoxLayout and two QLabels. One is named "lbl2" holding "香蕉" and one "lbl3" holding "3". The editor probably looks these up by name on its parent to learn which goods it edits. This is the same coupling that the sibling pickers are shedding. The journal now takes a CashJournalRequest, the gift redemption a GiftRedemptionRequest, and the strategy picker a StrategyPickRequest with its ini section and key. So I am giving the price editor a PriceEditRequest and a setRequest, carrying a leading 1, the goods id 3 and the name "香蕉". I am not keeping the name lookup as a fallback, because that would leave two paths to keep in step.

The test's parent becomes a bare QDialog, and the QVBoxLayout include goes. Before each case clicks btn5, the test should pin that the request is applied by show(): cxtxtdt1 reads "3" and cxtxtdt3 reads "香蕉". The refusal messages for a second price of a strategy must stay as they are. The insert for goods 3 under 会员价 shows the refusal now depends on the requested id rather than on a label. Other openers that rely on lbl2/lbl3 still need a look, so that they hand over a request too.